The nearby-station picker hands its callback a whole station record. Every caller then has to dig the name out itself, even though the transfer query only ever wants the station's name. The picker should report just the chosen station's name so that callers can use it directly.

Right now the StationPickedBlock typedef takes a const Value&. In QueryTransferViewController::actionSheetClickedButtonAtIndex, the closure passed to presentViewType(kOverlayNearby, …) calls stringValue(member(station, "name")) and puts the result in the start or end field. That ties this caller to the shape of the picker's record and to the "name" key. The callback contract is really "the station the user chose", and for the transfer query that means its name. So I'm changing the typedef to take a const std::string& and updating its comment to say it carries the name. The closure then just calls field.setText(station).

Nothing else in the closure changes. It still locks the weak pointer and bails out if the controller is gone, still picks the field by forStart, and still marks choiceOf(field).ready. Other code still needs a look. The picker itself must now extract the name before calling the block, and any other caller of kOverlayNearby has to switch signatures too, or it won't compile. A test should check that picking a station fills the right field with exactly that name and sets ready. It should also check that nothing happens once the controller has been released.